Undo history is reset whenever the document's title changes, not only when another document or case is opened. A title change in mid-work can wipe the steps the user expects to undo. Ctrl+Z and Ctrl+Y typed inside a form box should also reliably undo and redo the whole history.

Today `EditHistory` connects `CurrentDocument::titleChanged` straight to `restart()`. That clears the stack and sets `restart_`, and the next `record()` takes the current state as the new start. Any title change therefore throws the history away. A title that probably follows what the user types would do this in the middle of editing. I want the window to call `restart()` itself once it has opened and filled a document or picture form, so I'll add the call in `openDocument` and `openPictureForm`. `restart()` then becomes synchronous: it stops the timer, clears the stack and takes `last_` from `current()`.

Closing still needs handling, because a closing document empties its values after the title goes empty. Only an empty title marks a close. I'll clear the stack, set `closing_` and start the timer, and `record()` then restarts instead of pushing a step. For the keys, ignoring `ShortcutOverride` relied on the window's shortcuts catching them, and I'm not sure they always did. I'll catch `KeyPress` in our own line edits and trigger `undo_` or `redo_` directly. Tests should pin down that separate turns make separate steps, and that closing a form during New leaves nothing to undo.